The RAW-file conversion pass needs a test proving it neither holds the event loop for the whole pass nor loses track of a file. When a big batch of RAW files is waiting, sessions and the commits' reports must still be served while conversion goes on. At no moment may a RAW file be gone before its message is in the spool. Every file must end up as exactly one spool message, and the completion callback must report the full count.

From the background, the conversion pass in MailProcesser now takes the RAW names present at start and converts them in time-bounded slices, posted as events, instead of in one stretch. It groups 64 files per commit and keeps at most two commits in flight at the flush worker. Nothing in this test file pins that behaviour yet. I want a test with more files than two group commits hold, so the pass cannot finish without going back to the loop for commit reports; 300 is well past 128. Each file is a minimal RAW message to a local address, so it lands in mlspool.

I install a self-rescheduling zero-delay QTimer callback. On each loop turn it counts a turn and checks that the remaining RAW files plus the spooled messages are at least the total. I use "at least" because the worker may have written a message while its RAW file is still present; the reverse, a file gone with no message, is what the test must catch. The watcher stops rescheduling once the done callback fires, and that callback checks converted equals 300. After PumpUntil, I assert at least one turn ran, that the invariant held throughout, that rawfiles is empty, and that mlspool has exactly 300 messages. I need to include QTimer.